When an extended CAN frame whose identifier is 0x7FF or lower lands in a spare receive slot, the application cannot tell it apart from the standard frame with the same number. Sending it back may then put a standard frame on the bus. The frame should stay extended all the way round: the identifier the application reads should carry the extended flag, and resending that identifier should transmit the same extended frame.

The test fixture takes inbound frames with the extended flag as PLAT_CAN_EFF ORed into the identifier. The application side, through Z7VMCan_RcvAppMsg and Z7VMCan_SendAppMsg, uses 0x80000000 to mark extended. My guess is that the spare-slot path stores or reports only the numeric identifier. It probably decides standard or extended by whether the number is above 0x7FF, and that loses the flag for low extended identifiers. Two frames that the bus treats as different then merge into one, or get rebuilt wrong on transmit. The fix is to carry the flag explicitly through the spare slot. I want to store it with the frame, hand it back in the high bit of the identifier, and honour that bit when sending. Inferring it from the value cannot work, because 0x123 is legal in both formats. The receive-buffer and slot-matching code still need a look, so that a standard 0x123 and an extended 0x123 never match each other's slot.

The test should inject both an extended 0x123 frame and a standard 0x123 frame in the same exchange. It should check that the first received message is 0x80000123 with length 2 and the second is 0x123 with length 1. Resending the first one should then produce exactly one outbound frame, 0x80000123 carrying 0x01 0x02, at the next exchange.